The exiftool complaint check always runs in validate mode, so every caller gets its stricter extra checks. Some tests only need to know whether exiftool reports warnings or errors when plainly reading a file. Callers should be able to choose whether validation runs.

Right now `complaints` builds a fixed argument list of -validate, -warning, -error, -a and the file name. It runs exiftool with those arguments and keeps the output lines that start with "Warning" or "Error". Because -validate is hard-wired, each check pulls in exiftool's validation complaints, which are stricter than what a plain read produces. I want the function to take a `validate` flag. It will build the same arguments without -validate and put -validate at the front only when the flag is set, so the filtering of the output stays as it is.

I'm making it an explicit parameter with no default. That way every existing caller has to decide, and none silently changes behaviour. Those callers still need a look and probably an update, most of them passing true to keep today's behaviour. A test should show that a file exiftool accepts on a normal read, but flags under validation, comes back empty with false and non-empty with true.